In ChannelPanel::ShowLimitStates, the guarded call to ClassifyRecord sits on a single line that runs well past the usual line length, which makes it hard to read and review. Split it into a readable form with no change in behaviour.

ShowLimitStates resets fresh_states_ to LimitState::kWithin. It then classifies the record's values against limits_, but only when a record exists, limits_ is set, and the value count matches the size of fresh. After that it loops over the channels and compares fresh against states_. The guard and the call to ClassifyRecord are crammed onto one long line. That hides the condition and makes diffs of either part noisy. This is purely a formatting problem, so I am not touching the logic.

I will break the line after the condition and indent the call as the single statement of the if. I am deliberately not adding braces. They would not be wrong, but a minimal reflow keeps the change obviously behaviour-neutral and matches how a formatter would wrap it. The three short-circuit checks, including the size equality that keeps ClassifyRecord from writing out of range, stay exactly as they are. No other code needs to change, and existing tests should keep passing as they are, since the only thing worth pinning down is that behaviour stays identical.